When every OCS point sits at the same offset from its transformed MCS point, for example all 50 mm along z as a tool measured in one orientation gives, the solver accepts the job as converged. It reports some "R Dist." and translation pair, but any pair along a whole family fits exactly, so the reported values say nothing. Such jobs should be refused with a message saying that the points cannot determine R Dist and the translation apart. The outcome must be the same whatever the order of the points, and the parameters must stay as they were.

Today `solveLeastSquares` runs the start search. If that search finds a regular start, the iteration goes on from the best one, and `iterateShown` sets `out.converged = m < thr && plain`. Nothing asks whether the exact fit it reaches is the only one. With all tool offsets alike, the translation absorbs the offset just as well as R Dist does. The residuals go to zero along a line of solutions, and where the iteration stops depends on the start and on the point order. The existing `Stall::SingularOnTheWay` covers a step that breaks down during the iteration. It does not cover a normal matrix that is only nearly singular at the point where the iteration stops with a tiny residual.

I want two guards. The first is cheap and early. If `searchStarts` reports that the offsets are all alike and that a regular start exists, the `searched` lambda throws a `NumericError` before any iteration. Its message names the problem directly: the points cannot determine "R Dist." and the translation apart, and measuring the tool in several orientations would fix that. This needs an `offsetsAlike` field on the search result, filled in the search file.

The second guard catches the same situation, and its relatives, after convergence. If `set.guarded` holds and the run converged, `onFamilyOfExactFits` checks whether the fit is exact. It compares the RMS residual against the larger of `thr` and 1e-9 of the points' weighted spread L about their weighted centroid, with weights |P(3i,1)|. It also checks whether the normal matrix leaves an unknown open. If both hold, the run throws `notConvergedMessage(..., Stall::SingularOnTheWay)`. A raw eigen or diagonal test would mix millimetres with radians. So I scale each unknown by what it moves: lengths (up to `kTraZ`, and from `kRDist` on) stay at 1, and rotations, scale and shape angles take 1/L. I then eliminate in column order and call the fit open when a pivot falls to `kNearlyDependent` (1e-8) of the largest diagonal or below. The matrix is positive semidefinite, so I see no need for pivoting.

Zero columns need care. An unknown whose diagonal is exactly zero but which `builder.reachesRow` shows the model depends on counts as open, because across a family of exact fits its derivative can vanish. An unknown the model never touches has nothing to do with this, so I set its diagonal to the largest to keep it out of the elimination. If the weights sum to zero or no diagonal is positive, I return false rather than guess. `StreamedStep` needs to expose `normalMatrix()` and `squareSum()` for this, which still needs a look. The unused `PointRows rows` local in the step can go while I am there.

I use two guards because the held-R-Dist case may not produce the offsets-alike signal from the search in every layout. The post-convergence check also catches other families that the search does not name. The early guard gives the clearer message where it applies. I do not know whether the later message also says "cannot determine"; the test depends on that, so I need to check it.

The test builds 12 points with a rotated, translated truth and adds 50 to every OCS z. It runs two cases, R Dist estimated with `CheckRDist` 1 and R Dist held at 50 with `CheckRDist` 0, each in the original point order and three shuffled ones. Every run must throw an error containing "cannot determine", and `job.Params` must be unchanged afterwards.